Disconnecting from a space while a sync pass or another activation is under way half-succeeds today. The keychain token is deleted and the active id, user and org are cleared in memory. The dormant space that should take over is never activated. A disconnect that cannot complete should change nothing. A dormant space whose database fails to open should be skipped, just as one with a refused address is.

Today `disconnect_space` deletes the token first. Only after that does it scan the dormant spaces for one whose addresses pass, and it hands that space to `activate_space`. That is where `busy` is taken and the database is opened. So a busy refusal or a broken database comes after the token is already gone. I want every check that can refuse to run before the keychain is touched. That means checking addresses, opening each candidate's database until one opens, and taking `busy`, in that order. To do this I split the activation header. One part opens the space's database and reports the usual failures (no data folder, a refused name, a non-database file). The other part takes over an already held `BusyGuard` and an opened `StateDbHandle`, and after that only the settings save can fail.

Disconnection also needs the old active space to leave the settings rather than join the dormant ones, so I add a choice for what happens to the previous space. `activate_space` keeps its current behaviour by delegating with the keep-dormant choice. When there is no dormant space to take up, `busy` is not taken, so a running pass does not block the disconnect. The test should pin this down: while busy, the token, memory, client and watcher all stay unchanged, and the same disconnect succeeds once `busy` is free.